When the disk fills up while a file is being saved, the save can report success even though the data written is truncated, and that truncated file then replaces the good one. The same problem affects copying a file. A failed write should be reported as an error, and the original file should be left untouched.

Right now write_file_atomic opens a QSaveFile, writes the data and calls commit(). QSaveFile buffers its writes, so write() can return the full size while the real disk write happens later during commit(). When that final flush fails, for example on a full disk, commit() can still succeed and rename a short temporary file over the target. I'll call flush() explicitly before committing and treat a failure there like any other write failure. On an open, write or flush failure I take errorString() first, then call cancelWriting(), so the temporary file is thrown away and fail() reports the real reason.

copy_file_with_times has its own copy of the open/write/commit sequence, so it has the same gap. Rather than patch it separately, I'll have it call write_file_atomic. After that it keeps setting permissions on the result as it does now. A test should simulate a full disk or a write error and check two things: fail() is raised, and the existing target file still holds its original contents.